When a daily report cannot be written at the start of a session, its start banner is lost. This happens when the folder is blocked, a console before it holds the files, or the disk is full. The same goes for "zacatek dne" after a change of date, and for a banner lost in a write buffer that later fails. Once the trouble passes, the session's lines show up in the file with nothing marking where they begin. "konec dne" can also go wrong: it goes to whatever file is open, even one that holds nothing of the session.

Each session's part of a day's file should be opened by its banner, and ended properly, however the writes went.

Today `Put` takes only the line and whether to write it durably, and returns false when the report is not open. A reopening writes no banner, so a report that failed at start and recovers later gets its lines without the start banner. On a change of date, `WriteAt` puts `EndOfDay` into whatever state the report is in, closes, calls `OpenFor(now)` and puts `StartOfDay`. If either write fails, that banner is simply gone. Buffering adds a subtler loss. `WriteLine` can leave a line in the buffer (it returns whether lines reached the file). If a later write throws, or the close fails, the buffered lines are lost, and a banner among them is lost too.

I want the banner to be a debt the report carries until it is truly in the file. A plain "needs banner" bool is not enough. Once the banner is handed to the buffer it must not be written again, yet if that buffer is lost it is owed again. So I keep the banner's text together with a `buffered` mark. It becomes owed when it falls due. It becomes buffered when it is written ahead of a line. It is cleared only when a write reports that it reached the file (a durable write always counts as reached) or when a close succeeds. A throwing write or a failed close resets `buffered` so the banner is owed again.

To do this for plain and durable writes alike, I wrap the write in one `Attempt` taking a `std::function`, hence `<functional>`. The owed banner is written into the buffer first, so it travels to the file with the line. The start banner is stamped with the time it actually goes, which is why `Put` now needs `now`. For "konec dne", I skip it when the banner is still owed, because the old day's file then holds nothing of the session. Otherwise, if the report is not open, I try to reopen the old day's file. That means `OpenFor` takes a `CalendarDay` instead of a time, and `Open` passes `DayOf(clock_.Now())`. A session that first lands in the new day's file should begin there with its start banner alone, not "zacatek dne" as well. The rest of the date-change path and where the start banner first falls due still need a careful look.

The tests should pin down a few cases. With the folder blocked by a regular file, nothing is written. After the blocker is removed, the first kept line sits behind a start banner stamped at the time it landed, and the failure is told once. A banner is never written twice when a report comes back mid-session. The buffer boundary deserves its own test in the report file: a line of exactly the buffer's size waits in the buffer, while the line before it goes alone. Opens that might wait on a FIFO or a lock should run under a deadline so the tests fail instead of hanging.